When the page sends a call over the message handler, nothing bounds what reading it may cost. A message nested very deep, or made of many tiny values, can take far more memory once parsed than its text suggests. A malformed message should also be refused with a clear reason rather than handled loosely. I want every page message checked before any of it is built. Its size, its nesting and its parsed cost should be held to the same limits as the state document, the largest thing the page sends. Refusals should reach the page's invoke as a rejection, and the window should carry on.

The state store already guards the state files it reads. It has its own ceiling of 256 MiB of text. It also has a budget for what the parsed value may take: ten times the text, with a 16 MiB floor. That budget is measured with `fit_json`, which reports the text as fitting, not JSON, too deep or too costly without building anything. Page messages need the same guard. The state document the page saves is the largest message it sends, so its bounds are the right ones for any message. How the port turns message text into a call today still needs a look, because that is where the bound has to take effect.

I'll lift the ceiling and the budget out of the state store into the shared json_depth header as `kLargestJsonText` and `json_cost_budget`, and have the store use them. Then one function in the bridge, `take_call`, turns message text into a `PageCall` of id, cmd and args, or into an error. It works in a fixed order. A text over the ceiling is refused on its size alone, without reading it. Next comes `fit_json` with the budget for that size. Only a text that fits is parsed. I'm keeping this in the bridge rather than in the port so the rules can be tested without a web view, and the port only has to pass the text through and reject with the message.

Depth takes care. A value from outside may nest `kMaxJsonDepth` levels, and the message wraps the args one level further down. So the check runs with one extra level. That lets args themselves nest as deep as any outside value, and the error text still says "nested deeper than 256 levels".

After parsing, a call is only an object whose id and cmd are both strings. Anything else gets the same text, "invalid call: expected {id, cmd, args}". That covers invalid JSON, a top-level array, a numeric id, a numeric cmd and a missing id. Missing args become an empty object, so handlers always see args. The size and cost refusals carry the byte count so a log shows what came in.

The tests should pin each boundary. Args of `{"a": ...}` with 255 nested arrays must pass and come back intact when dumped, and 256 must be refused as too deep. About 200,000 empty arrays form a text well under the 16 MiB floor, yet its cost must be refused with the exact memory message. A realistic downloads list past 4 MiB must still be taken, which shows the per-byte budget above the floor is not too tight. A text of `kLargestJsonText` plus one spaces must be refused as too large, which proves only its size is looked at. Alongside, the port tests should show refusals and a throwing handler rejecting the page's invoke, and later calls still answered.